Today the command-line tool picks the output file type only from an optional --type flag, and it defaults to PNG. The output file name is ignored. So "deblur in.jpg out.jpg" writes PNG bytes into a file named .jpg, and a name like "out.bmp" is accepted without complaint. The type should follow the output's extension, with --type used only when there is no extension or when it agrees with it. An unwritable extension or a conflict should give a clear one-line error. TIFF compression should be selectable. When an input can't be read, the message should say why.

Right now the deblur command works out its own file type. It upper-cases the --type value, accepts PNG, JPEG or TIFF, and falls back to PNG. It reads --quality separately, from 1 to 100 with 90 as the default. The output path plays no part in this, so a .jpg name can get PNG bytes. JPG and TIF as spellings of --type are also rejected. Any other command that writes images probably has its own copy of this logic, and the copies can drift apart. I want one shared place in the CLI argument helpers that every writing command calls.

The core is a small function, typeOfExtension. It looks only at the last path component, so a dot in a folder name doesn't count. A leading dot, as in ".png" on its own, means no extension. It returns "PNG", "JPEG" or "TIFF"; an empty string for no extension; and "?" for anything else. OutputFileType then applies the rules. An unknown extension is a usage error that lists what can be written. With no --type, the type comes from the extension, or is PNG when there is none. With --type, the value is normalised (JPG becomes JPEG, TIF becomes TIFF) and validated. It is refused if it contradicts a present extension. I'm making the extension the authority rather than letting --type override it, because writing a file whose name lies about its contents is exactly the bug.

ParseWriteOptions fills an ImageWriteOptions from ImageIO.h. It resets it first, then sets type and quality, plus --tiff-compression taking deflate or none, case ignored. I only assign compressTiff when the option is present, so the default stays whatever the struct declares. The header comment says deflate; I need to confirm the struct agrees. kFileTypeOptionNames lets each command add the three option words to its known list, the way kMaskOptionNames already does. Deblur then needs to drop its hand-rolled type and quality parsing. It should carry the options in its settings, probably through to the write call, and accept the new option names. That part, and the --out-dir batch mode its header now describes, needs care in that file.

CliReadError replaces a vague load failure with a reason. A failed stat gives "permission denied" for EACCES and "no such file" otherwise. A folder gives "it is a folder". A failed access R_OK gives "permission denied". Anything else is "not an image this tool can read". I read errno right after stat, before anything else can overwrite it. The function returns kExitFailure so callers can return it directly. The includes also get tidied: cmath moves below the header's own include, and sys/stat.h, unistd.h, cctype and ImageIO.h come in.

Tests should pin down the following. An extension decides the type, and case is ignored. .jpeg and .tiff are accepted. A name with no extension plus --type JPG gives JPEG. out.png with --type jpeg is refused. out.bmp is refused whatever --type says. A dot only in a folder name means no extension. --tiff-compression rejects other values. Each CliReadError reason appears for a missing file, a folder and a non-image. The permission case is probably skipped when running as root.